Three test suites each carry their own copy of the helpers that list a folder's names and pick out the ones that look finished. The copies differ slightly in return type and error handling. I want one shared helper so the suites agree on what "finished" means.

The continue tests, the get-command tests and the batch tests each define a way to list a folder. The continue tests have `FinishedNames`, which uses a `directory_iterator` with an `error_code`. The get-command tests have static `Names` and `FinishedNames`, which throw if the folder cannot be read. The batch tests have `FinishedFilesIn`, which returns a `std::set`. All three apply the same filter: they drop any name that contains ".part" or ".flvgrab-video", so the ".part.ctrl" files go along with the ".part" files. I am declaring `NamesIn` and `FinishedNamesIn` next to `ReadFileBytes` in the shared test header. Both return a sorted `std::vector` and return an empty result when the folder cannot be read, so a missing folder reads as empty and does not throw. For that I need to include `<vector>`.

Every caller then switches over. The batch test now compares against a vector, so its expectation must be written in sorted order. The hand-rolled `all` loop in the continue test becomes `NamesIn(down)`. Existing assertions are enough to check the helpers, as long as the filter's substrings stay the same.